The tree editor has no undo for structural edits. Deleting or cutting items frees them at once, so nothing can bring them back. New items, drops, pastes and moves (Move Up, drags, Indent, Sort) cannot be taken back either.

Renames need undo as well, and that requires knowing the old name and how many strings the item had. We want each of these edits to undo and redo exactly. Items should return to their old parent and position, with that parent's expanded state restored.

This must stay cheap for large subtrees and for files nested very deeply.

Today `Delete` is the only way to take an item out of the tree, and it frees the item with its whole subtree. It also updates the views, the selection and the focus. An undo step for a delete therefore has nothing to hold on to. One option is to serialize the subtree and rebuild it on undo. That copies every string, and the rebuilt items get new identities. Any later step that points at those items, such as a move recorded after the delete, would then point at freed memory. So I want to keep the very same items alive, taken out of the tree but not freed.

I'll split the body of `Delete` into a private `RemoveSubtree(item, free)`. It returns a `TTreeListPlace` giving the parent, the index among its siblings, and whether that parent was expanded. `Delete` calls it with `free` set. `DetachSubtree` calls it without `free` and records the root in a new `m_detached` set. `Reattach` puts the subtree back from a place, and `FreeDetached` frees it. `DetachSubtree` throws `EListError` for an item that is missing, foreign, being deleted, or already detached. `Delete` now ignores detached items silently, which needs an `IsAttached` check.

The subtle part is the store. `ForEachTextSlot` walks only the attached document through `NextInDocument`. When the file's bytes are compacted, the string slots of a detached subtree would be left pointing at old bytes. So the slot walk must also visit every detached root and everything below it. For that I add `ForEachInSubtree`, written with an explicit pending vector instead of recursion, because a file may nest items 100,000 levels deep. `ClearItems` releases the whole store, so it must also clear `m_detached`, and the header comment says a clear frees detached items. In `DetachSubtree` I reserve room in the set before removing anything. That way a failed insert cannot leave a subtree outside the tree that the tree does not know about. While removing, any selected item inside the subtree gets `m_selected` reset, so a subtree put back later comes back unselected.

Moves get their own `MoveItem(item, parent, index)`. The index is counted after the item has left its own list, so the place read by `PlaceOf` before a move is exactly what undo passes back. The comment says it leaves the focus and the expanded states alone. The move step therefore records `parentExpanded` on both sides and restores them itself. `SubtreeBytes` gives each step a cost, so the history can be bounded by memory.

For renames, the list gains an `OnRenamed` callback with the old name and old string count, fired before `OnEdited`, only when the name's bytes actually change. The item gains `TruncateTexts`, because a rename may have padded new strings through `SetText`, and undo must shrink the item back to its old count.

Tests should pin down several things:
- Detach followed by reattach restores sibling order, the parent, and the parent's expanded state.
- A compaction while a subtree is detached keeps that subtree's strings intact.
- A clear with detached subtrees leaves nothing dangling.
- `Delete` on a detached item does nothing, and `DetachSubtree` on one throws.
- A selected item inside a detached subtree comes back unselected, and the selection count is reported.
- Deep nesting detaches and compacts without exhausting the stack.
- A move undone restores the exact position, including a move within the same parent.